The working shown for the video bitrate gives per-container rates for an encoder that counts k as 1000, but it does not say why the MP4 figure is lower. MP4 leaves room for a timing entry for every audio frame, which audio from a source with whole-millisecond time stamps (PCM in Matroska) needs. The working should say so, so users are not puzzled by the gap.

Today WriteWorking ends with one line when EncoderRates returns rates for the default Encoding: the frame rate, the MP3 audio bitrate, and the AVI, MKV and MP4 rates in kbit/s. The MP4 rate now budgets a timing entry for every audio frame. The help text for --container is changing to say that mp4 leaves 8 bytes of timing per audio frame for audio from a source with time stamps in whole milliseconds. A reader of the working sees MP4 come out lower than they might expect and gets no reason. I will follow that line with a second WorkingTr line on the same stream, inside the same `if`. That takes braces around the body, though it stays one expression. The new line is a fixed translatable sentence. It carries no figures, so it cannot drift from the numbers.

I could put the explanation into the existing sentence. But that sentence already holds six arguments and is translated as one string. A separate sentence keeps the translations simpler. The note appears only when rates exist, so it never stands alone. A test should check that the working text carries the MP4 note right after the rates line, and that it is absent when EncoderRates yields nothing.